The main window does not yet behave like the controller tool it replaces. When the pointer rests on a tool button or a menu entry, the hint text takes over the status bar and the four status panels, such as the configuration file name, disappear until it clears. Qt's own standard texts, like Yes, No, Cancel and the file dialog's labels, appear in English inside an otherwise Russian interface. The window can also be resized and maximised. Hints should show as tool tips and leave the panels alone. Qt's texts should be Russian. The window should have a fixed size with only minimise and close buttons.

Today the main window probably lets Qt handle status tips its default way. A QStatusTipEvent from a tool button such as SpeedButton6 or SpeedButton2, or from a menu action, reaches the main window, and the window passes the text to statusBar()->showMessage. showMessage hides every normal (non-permanent) widget in the status bar while a message is showing. If the four panels are added as normal widgets, StatusPanel0 with "default.cnt" vanishes under the hint text. I would rather stop the main window from routing status tips to the bar and show the hint as a tool tip. Moving the panels to permanent widgets would also keep them on screen, but the hint would still squeeze in beside them, and that is not what the old tool did. I have to check how each action and button sets its status tip, so that menu entries are covered as well as buttons.

The English texts come from Qt's translation catalogue, which nothing loads. A qtbase translator for the Russian locale has to be installed before any widget is built, and probably also a fallback if the catalogue is not found at run time. The test fixture's start() must reach that same loading path. Otherwise the test passes or fails depending on where it runs, so I need to look at where the application object is set up for both the program and the tests.

For the frame, the window flags should be set so the minimise and close hints are on and maximise is off, and the size should be fixed so that minimumSize equals maximumSize. The port dialog needs the same fixed border but with neither minimise nor maximise. That is a separate fix in its own file.

The tests should send a real QStatusTipEvent to both speed buttons on a shown window. They then check that currentMessage() is empty, that StatusPanel0 is still visible and that panel 0 still reads "default.cnt". For the language, I build a QMessageBox with Yes and No, a QDialogButtonBox with Cancel, and a non-native QFileDialog, and compare "Да", "Нет", "Отмена" and "Имя файла:" after removing the '&' mnemonic markers, since translations may place those markers differently. For the frame, I check the three flags and that the minimum and maximum sizes are equal.